When a DoH resolver's URL path contains dot segments such as "/a/../dns-query" or "/./dns-query", the request goes to a normalised path instead of the one written. The server should receive the path exactly as the resolver text gives it, because some resolvers depend on it.

Today newDohHttpClient configures libcurl with TLS 1.2 at least, no proxy, redirects followed up to nine, and the Accept and Host headers. It does not say how the path is handled, so libcurl's default applies. That default removes dot segments before sending. A configured path like "/a/b/../../dns-query/." therefore reaches the server as something else. The fix is to tell the handle to send the path untouched by setting CURLOPT_PATH_AS_IS next to the other options. I considered normalising or rejecting such paths when the resolver text is parsed. That would still change what the user wrote, so I won't. I'm unsure whether the option also carries over to URLs reached by redirects; that probably needs a look.

The header comment lists what the client sets up, so it needs to mention that the path is sent as written, dot segments included. A test against the loopback server should request several dot-segment paths. Each request must succeed, and the paths recorded on the server must match the written ones one for one, in order.